Deleting a shortcut or a whole group from the panel cannot be taken back. The items go to the trash, but the panel has no way to bring them back into their places. I want an Undo that restores the last deletion: the group or shortcut returns to its old position and view, with its files. Undo should be reachable from the panel background's right-click menu and with Ctrl+Z anywhere in the panel window. It should be greyed out when there is nothing to undo, and its text should be localised like the other menu items.

Today PanelMenus builds the background menu (mPopupMenuPellavoView) as Options, About, a separator, then Exit Application. OpenPellavoViewMenu only pops that menu up at the screen point. I'll add an Undo action between About and Exit, with a separator on each side so it reads as its own section. It starts disabled. ApplyCultureTexts gets a new row keyed "MainWindow_Menu_Undo" at the end of its table, so the existing order of texts stays the same and the culture tests only need the new entries. The menu can't know on its own whether anything is undoable, so OpenPellavoViewMenu takes a canUndo flag and sets the enabled state each time it opens. I prefer this to having the commands object toggle the action whenever the undo stack changes, because then the menu never shows a stale state. TMainForm passes mCommands->CanUndo() in that flag.

The window-level Ctrl+Z action and the trigger wiring are TMainForm's job. Both point at the same undo handler as the menu item. The undo logic itself lives in the commands layer and still needs a close look. Tests should pin down three things. The menu text order now includes Undo with separators, in both English and Chinese. Undo is disabled before any deletion and enabled after one. Undo restores a deleted group as the same view, at the same rect, and at the same entry of groups.txt, and it restores a deleted shortcut at its old index.